Two problems in the device list model need fixing.

When the column settings file is unusable (empty, not XML, the wrong number of columns, oversized, or packed with entries), the program quietly falls back to the default order and overwrites it. The user loses the file and gets no explanation. Such a file should be kept beside the original with a .bad suffix, replacing any older one, with a warning naming where it went. The default order should then be saved and used on later starts.

Second, when many devices go offline at once, the model should remove them in one step and stay consistent: renumbered IDs, check states and address cells kept, lookups still working, and no spurious "user clicked" notices.

Today loadColumnConfig hands m_columnConfigPath straight to m_xmlDocument.load and falls back to the default order when that fails. A file the program writes is about 1 KB. Anything that fails to load is replaced on the next save, so whoever needs to know why their layout vanished has nothing to look at. I want any rejected file copied to the same path with ".bad" appended, overwriting an earlier .bad, and a warning that says "kept it as" followed by that path. I also want a size cap of 64 KB checked before parsing, because a huge file or one with tens of thousands of entries is not worth reading.

Part of "unusable" is subtle. A well-formed file with 21 indices, or an empty <Columns/>, parses fine but still cannot describe 22 columns, so it must be kept as bad too. After the fallback the default order has to be written back. The test should then build a second model and check that it loads the written order, that the saved file has index 21 in it, and that the .bad file still holds exactly the original bytes. That shows a good file on the next start does not touch the .bad.

The removal side matters because the display page now queues departures and applies them together once the event queue is empty. Removing rows one by one probably renumbers the ID column and reshuffles rows below each gap once per device. That gets expensive when half of 120 devices leave. The old hooks on rowsAboutToBeRemoved and modelAboutToBeReset, forgetRows and forgetAllRows, also assume single-range removals. I will add a batch removal that returns how many devices actually went. It ignores duplicates and unknown records and compacts the surviving rows by copying cell values upward. Past a threshold of moves per row it resets the model instead of announcing each range. The row index is dropped on any insert other than an append, and on remove, move, layout change or reset.

Copying cells brings the edge cases. The gateway cell is an address item only when the device reports extended info, so copying values into an existing cell could leave the wrong item type in place. The test mixes both kinds, with every fourth device having no gateway, and checks the dynamic type per row. Copying check state must not emit itemChanged on the check column, because the page treats that as a user click. QStandardItem's assignment is protected, which is why I reach it through a small derived helper that copies without a notice. The device key has to move with the row, so it lives in a role on the check cell.

Persistent indexes are the other hazard. If I move values instead of rows, an index kept on a surviving row could end up showing another device. The rule the test pins down is that a persistent index either still shows its own device's serial or is invalid. If its device left, it must be invalid.

The data set covers one row from the top, two blocks, the bottom, every third of 120, the first half listed newest-first, and a duplicate plus an unknown serial. For each case I check under QAbstractItemModelTester:
- the returned count and the row count;
- IDs renumbered as %03d;
- serials, gateway text and cell type;
- check states;
- that rowOf finds each survivor at its row;
- that no check-column itemChanged fired;
- that a device added afterwards gets the next ID and can be removed again.